The seed writer for deletion_list_fuzz carries its own private helper for turning UTF-16 text into little-endian bytes and writing it as a seed. Other seed writers whose launchers read UTF-16LE lists or command lines would have to copy it. Make writing a UTF-16LE text seed a shared capability of the seed corpus header, so those writers stay short and consistent.

Today the deletion_list_fuzz seed program defines, in an anonymous namespace, a `utf16le` function that splits each char16_t into its low byte and then its high byte, plus a `write` wrapper that passes those bytes to `writeSeed`. Nothing in it is specific to deletion lists. The launchers read lists and command lines as UTF-16LE, so any other seed program that targets that input needs the same encoding. I'm moving it into the seed corpus header next to `writeSeed` as an inline `writeUtf16Seed(path, u16string_view)`. It encodes into a std::string and hands that to `writeSeed`. I'll fold the two helpers into one, because callers only ever want the file written.

The header then needs <string> and <string_view>, and the deletion list program drops its own includes and helpers and calls the shared function. The encoding has to stay byte-for-byte the same. Lone or paired surrogates and the U+FEFF mark are written unit by unit, with no validation and no BOM added. A test should check that `u"A\xFEFF"` produces the bytes 41 00 FF FE, and that an empty view writes an empty file and still reports success.